Number-text conversion relies on the standard library's from_chars and to_chars for doubles, which some of our target standard libraries lack, so the code does not build everywhere. It must work on every target with unchanged output: shortest round-tripping text, the plain form on ties, and a two-digit exponent.

Today the parser calls std::from_chars. Because that reports out-of-range without a value, the code carries outOfRange and kExponentCap to decide between overflow and underflow. The formatter builds an exact decimal expansion for the plain form. Both depend on double support in the standard library, which not every target has. I'll switch to fast_float for reading and header-only fmt for writing, so no target gains a library to link. fmt lays digits out its own way (1e-4 becomes "0.0001"), so I keep only its shortest digits and exponent and apply str's rules myself.

The edge cases are the tie between forms (0.001 stays plain), the exponent padded to two digits ("1e-04"), and whole numbers such as 2^70 that must show exact digits rather than shortest digits padded with zeros. I'll spell these rules out in the header comment. The ShortestForms test already pins these cases. There I only realign the trailing comment on the 0.001 line to match its neighbour.